When a picture has a grey-tinted spectral background and the user then applies a brightness or contrast adjustment, the background keeps showing the old, unadjusted photo. The edit view ends up mixing adjusted regions with a stale background. The tinted background should follow the adjustment.

ApplyAdjustment changes the workspace's surfaces in place with AdjustSurface, including each non-empty high-res surface. It then marks the workspace modified and redraws. The spectral background is different. In the tinted state it is a grey tint made from the source photo, and nothing rebuilds it, so after an adjustment it still holds the tint of the old pixels. I could try to adjust the tinted background directly, but a brightness or contrast change on a tinted picture is probably not the same as tinting the adjusted photo. It is better to build it again from the adjusted source with BuildGreyTint, using the workspace's spectralColour and spectralContrast. This writes into the existing background at its size, so nothing is allocated. The rebuild should happen only when spectralState() is kSpectralTinted, and before Redraw, so the redraw picks it up.

This file needs the Diffraction header for that. The test should apply an adjustment after setting up a blue-tinted background, check that the return value is 1, and check that a background pixel equals spectralTint of the now-adjusted source pixel.